The cross view tests say the same thing at more length than they need. There is a one-use volume helper, a separate struct just to compare blanked borders, repeated cursor counting in the border check, hand-written step-by-step asserts, and comments that restate nearby code. Reading them takes longer than the behaviour deserves, and the collimator check walks raw pixels by hand. I want the file made more compact and easier to read, with the same behaviour still covered: allowed range, clamped and refused moves, slot order, cropping and the marker. Where a check can cheaply become stricter, it should.

The file builds a synthetic volume of 50 planes, where plane i holds 1000 + 100 i, plus a straight curve LUT. The volume comes from a free function, MakeVolume, that only Fixture calls. It uses ASSERT_TRUE on mAttach. I can fold it into Fixture's constructor and merge its comment with the curve comment, so one paragraph describes the whole setup. A fatal assertion doesn't belong in a constructor, so the check becomes EXPECT_TRUE. A failed attach still shows up, and the later expectations will fail loudly anyway.

BlankedOf has four near-identical while loops counting zero pixels from each edge along the middle column and the middle row. A single run lambda can replace them. It takes a start point, a direction and a limit, and it keeps the same bounds: at most h for the vertical runs and w for the horizontal ones. The return order is top, bottom, left and right. Once that is all the struct carries, std::array<int, 4> gives equality and brace construction for free, so the Blanked struct with its defaulted operator== can go. The existing comparisons against Blanked{7, 7, 7, 7} keep working. The comment has to state the element order, because the names disappear. I need <array>, and <memory> looks unused, so I'll drop it.

The collimator case currently checks b.top == 12 and then walks column 20 (w / 2) from rows 13 to 29, expecting zero exactly from row 14. With h = 30, that is the same as 12 blank rows at the top and 16 at the bottom. Row 15 is h / 2 and falls in the blanked band, so the middle row is entirely zero and the left and right runs go the full width of 40. Expecting Blanked{12, 16, 40, 40} covers everything the old loop did and states the row/column result in one line. The comment should say the middle row is among the blanked rows, or the 40s look arbitrary.

In the step test, the per-iteration GE 4 / LE 47 checks are implied by the final clamp as long as steps are monotone. I'll keep the final CentreIndex 47 and the outer record's PanIndex 561 together in one pair comparison, plus the Centre() value. That does lose the intermediate bound checks. I accept that because the return trip still lands on 4. For the drag, the three MoveCrosses calls become a loop over the three points. Now CentreIndex is expected to be 14 after every move, not only the first and third. That is stricter, and it matches the comment: the pane only takes the new point as the drag's last one. Streaming p.x identifies which point failed. The loop variable has to be a copy, since MoveCrosses takes a pointer. std::pair probably comes in through gtest's includes, but I should confirm that or add <utility>.

Elsewhere I'll trim comments to what isn't obvious: kCurveY gets a trailing comment, SymmetricRamp loses the restated "symmetric about the centre", the high-byte note joins its ASSERT_NE, and the marker derivation is compressed but keeps every number except y = -40.1 and the picture middle 286 (raw 375 .. 415, x -1.75 .. 1.05, picture x 291 .. 280, y 123, half size to 155 .. 150, middle 153, y 81, 2 either side, 35 above and below). The file's header comment shrinks to one line.

The tests should pin down the same values as before: allowed range 4 .. 47 under a 10-degree limit, the clamped outer PanIndex, refused drags, reversed slot order, uniform 7-pixel borders, and the exact marker rectangle. The collimator check gains the left/right full-width run.